The POSIX double-byte test locale helper always sets LC_CTYPE back to "C" when it ends. It does not restore whatever encoding the process had before. A test that set a different encoding first is left with the wrong one afterwards. The helper should put back exactly the encoding that was active when it was created.

Today the POSIX constructor of DoubleByteLocale does three things. It points LOCPATH at the test locale folder, tries to set LC_CTYPE to "zh_CN.GBK", and records in m_active whether that worked. The destructor then hardcodes LC_CTYPE back to "C" and unsets LOCPATH. This assumes every test starts in the "C" locale. If another test or the fixture has chosen UTF-8 or something else, the helper silently overwrites that choice, and later tests see a different encoding. The UTF-8 search test makes the same assumption when it ends, so it should get the same save-and-restore treatment.

In the constructor I query the current LC_CTYPE with a null argument and copy the result into a std::string member, m_previous. The copy matters because the returned pointer may be overwritten by later setlocale calls. I also query before touching anything, so a failed GBK switch restores harmlessly. In the destructor I unset LOCPATH first and then restore m_previous. The header needs <string> for the new member. A test should check that the LC_CTYPE query returns the same value before and after the scope, starting from a non-"C" locale.